The header comment describing the shared tables and lock order is out of step with the code. It says stop_requested is guarded by StopSignal::mu, though it is also read without that mutex. It also calls the tables "maps" when they are not. The comment should describe the code as it is, so readers reason about locking correctly.

The header comment lists each piece of shared state with what protects it. For `stop` it says stop_requested is "guarded by StopSignal::mu". That overstates things: the flag is written under that mutex, but it is also read without it. Someone trusting the comment could take the mutex for every check, or miss why the flag must be safe to read without it. Whether the flag's type actually allows unlocked reads still needs a look in StopSignal. The lock-order paragraph also says the stop mutex is taken "only while neither map is held". Elsewhere the comment speaks of tables, and record_outcome's comment is moving from "node" to "entry", so "map" should become "table".

I am only rewording comments: the StopSignal entry now says "written under, read without", and "map" becomes "table". The lock order itself does not change. Nothing behaves differently, so no test is needed, though a build should still pass.